When a release package is extracted after download, the downloaded package and the extracted copy sit on disk together until extraction finishes, so a large release briefly needs about twice its size in free space. The package should use less disk while it is being extracted, since it is of no use afterwards.

Extraction now reads each large AES entry's stored bytes straight from the archive file through pread, at an offset found from the central directory and the local header. I want to punch holes behind the reader once bytes are consumed. The risk is punching bytes that another entry still needs. The central directory gives each entry's header offset and compressed size. It does not give the local name or extra-field lengths, and it does not say whether a data descriptor follows. So this header gets a declaration for a helper that takes [from, to) for one entry and aligns it inward. It then shrinks the span past every other entry's reach, which is the header offset plus 30 bytes plus the widest name and extra field allowed plus a 24-byte descriptor plus compSize.

I accept a loose over-estimate here, because getting it wrong loses data. Keeping a little extra only costs a little disk.

Edge cases are align of zero, overflow near the top of the uint64 range, an entry that starts inside the span, which moves the upper end down, and an entry that starts before the span but reaches into it, which moves the lower end up. An empty result should come back as first >= second. The header also needs to include <utility> for std::pair.

Tests should check that a neighbour's header moves the upper end, that an overlapping earlier entry moves the lower end, that `self` is skipped, and that a span with nothing left is empty.